Packages whose names the device cannot store are only caught once unpacking starts. That includes names with characters such as < > : " | ? * or control characters, and paths too long once placed under the target. By then the update may already have deleted the old installation. The same goes for packages that contain no file at all. I want verification to refuse all of these up front, with the usual format error and a readable reason. Data stored at offsets of 2 GiB or more must still be read correctly. A name that runs on into the next record must count as damaged.

Today the path length limit is enforced only in Unpack. The existing RootNameLengthLimits test expects Verify to return 1 for a 258-unit root, and expects Unpack to return 0 with "too long" in the error. RefusesPathsPastTheLimitBeforeWriting checks only that Unpack writes nothing. The new comments say the update deletes things after VerifyPackage succeeds. So a package that passes verification but fails in Unpack leaves the device worse off than refusing it early would. The same gap applies to characters the device file system cannot hold and to packages with no file entries.

I want these device rules checked as part of the directory check that VerifyPackage already runs, so both VerifyPackage and Unpack refuse them. The caller keeps seeing the plain "file_format_error" it already handles. The specific reason ("cannot store", "too long", "no file", "has no end") goes into a separate problem string the tests can read through a getter, so the error text the caller sees stays unchanged. I also want a small predicate for storable names exposed next to MskIsSafeRelativePath. Verify takes no target, so the length check probably has to assume the "\\Residentflash2\\app\\" prefix of 20 units. A 239-unit name then gives exactly 259 units and must pass, and one more unit must fail. Directory names and the root name get the same checks as file names. An entry of type 2 does not count as a file, but an empty file does.

The name-terminator search should stay inside the record's own size. Otherwise a name whose record size is cut short reads on into the next record. Keeping the search inside the record also keeps the whole check linear in the block. I'll test this directly on MskCheckDirectory with a record size of kMskEntryFixedSize + 4. The third argument there is a large bound; its exact meaning still needs a look when I write the call.

Data offsets are 32-bit unsigned values. An offset of 0x80000010 must be a position from the start of the file, never a negative move. The seek needs to treat it as unsigned. The test writes the data far out in the host file, which probably needs a WriteHostFileAt helper on the test device.

Progress currently goes through the public members m_pfnProgress and m_pProgressContext. I'll set it through a SetProgressCallback setter and update the fixture. Reset should also clear the new problem string, so a reused unpacker does not report a stale reason.

The tests should pin down several things. First, a known-answer package written out byte for byte, so a fault shared by the builder and the unpacker cannot pass; it must verify, unpack "hi\n" to app/d/f.txt and report progress for "d" then "d\\f.txt". Second, the far-offset case. Third, a table of name cases in which each refused one fails both VerifyPackage and Unpack and leaves no app directory on the host. Fourth, the name-into-next-record case. The two record-damage tests fold into one table-driven test with a std::function patch per case, which needs <functional>. The old separate tests for data outside the file and for long paths go away, because the table and the device-rules test cover them.